The "Version" menu item has no keyboard mnemonic, so keyboard and screen-reader users cannot reach it the way they reach other menu entries. The program version is also defined in two places, each with its own fallback, so the menu text and the About box could disagree.

Right now, FormCreate labels the Version action as "Version " followed by VELTRANO_VERSION. The About box in the other main-window source file formats "Veltrano %1 …" with the same macro. Each file has its own #ifndef block that falls back to "1.0". So the version lives in two translation units, and nothing ties the two fallbacks together. If the build sets the macro for one file and not the other, the two texts drift apart. I will define the version once in a core shell header as a constant. Both files then include that header and drop their local macros. That is better than a third copy of the #ifndef block, because there is only one thing to update. I will also sort the includes while I am there.

The menu text becomes "&Version …" so the item gets a mnemonic. That fits the accessibility work, where every focusable widget needs a name a screen reader can say. One catch: QAction::text() now contains the ampersand, so any code or test that compares the text literally needs a look. A test should check two things: the action's text starts with "&Version " plus the shared constant, and the About box shows that same constant.